In the console dialog, a new read-out value currently repaints more than its own field. An edit's text change, or a label the program writes to, also repaints the dialog, and for a field inside a group box it repaints the group box too. With values updating often this is wasted work. Each new value should repaint only its own field.

The repaints spread because the edits and the program-written labels do not fill their own background. The repaint manager therefore has to redraw whatever is behind them. I mean to make those controls fill their own rectangle, with the colour of the area they cover. Group boxes have to be lowered beneath the controls they frame, so that a framed field is not painted over by the box. The fill colour for controls inside a frame has to come from what the style actually draws inside the group box, not from the plain window colour, or the fields would show as patches.

Lowering the group boxes changes the children's stacking order, which is the order that expect_built_from compares against. Right now it pairs controls[i].widget with children[i]. That comparison would fail, so the helper should only check that each built widget is a direct child. The other checks stay: ID, kind, caption, place, and the count including `extra`. Template order is still pinned by the tab order test. A new view test should log paint events and expect that only the field itself gets painted. It should cover edits inside and outside group boxes and a link-panel label.